A two-parameter grid such as "level 90 to 110 step 10, days 0 to 20 step 10: pnl" can only be plotted as a heat map. A trader often wants the classic strategy chart instead: payoff across the underlying level, with one line for each value of the second parameter. Asking for lines on a grid should draw exactly that. Each line should be named in a key by its value (for example "days 10"), and all lines should share one axis. The plain grid plot should still produce a valid PNG with no gnuplot errors.

Today plot_scenario treats any scenario with more than one axis as a grid and draws it as a heat map. line_chart assumes a single parameter and builds one series per result series. So the user has no way to get the payoff-over-level view with a curve per day count, which is how option strategies are usually read.

The other changes do most of the work. A flag to plot_scenario lets "lines" turn off the grid path. When the scenario has a second axis, line_chart hands off to a strategy chart. That chart walks the result points by column and builds one series per value of the second axis, titled with the axis name and value. It sets one_axis so that lines with very different scales are not split onto left and right axes. The x label comes from the first axis and the y label from the first series name. The heat map also gains a diverging palette around zero and cell labels on small grids. That affects the plain grid plot, so I also want to check it still renders cleanly.

This file needs a test in the Plot fixture. I set a multiplier of 10, add a short call, and plot the 3×3 grid with "lines" to the recording gnuplot. The test should pin down several things. The stream has 32 lines. The xlabel is "level", the ylabel is "pnl", and the key is placed above. The single plot command has three '-' blocks with the fixed colours and the titles "days 0", "days 10" and "days 20", all using 1:2. The test should not hard-code the payoff numbers. It should read the table that "for <grid>" prints and check that the points of block `column` match that table column, row by row. The x value should match exactly and the y value to a relative 1e-4, because the plot and the table format numbers differ. Each block must end with "e" at lines 23, 27 and 31. Comparing with the table ties the chart to the same data the user sees, without duplicating pricing.

Then, with real gnuplot, both the lines chart and the default heat map of the same grid should write a file that starts with the PNG signature and leave no errors. This catches bad syntax in the new label block and in the palette command. Finally I reset the multiplier to 1 so that later tests in the fixture are not affected. I include <cmath> for std::fabs.